The header comments in the device interface are misleading. The note on `transferLength` says SPTI reports bytes "as reported", but it does not say what happens when the residue gives no count. The note on `OsRefusalCount` does not say who compares the counts, or why later commands can succeed after a refusal. Test authors read these comments and need them to state the real behaviour.

Today the trailing comment on `CommandStatus::transferLength` says bytes moved are "as reported" for SPTI and "as requested" for ASPI, and 0 unless the command is good. That leaves a gap. When the SPTI residue tells nothing, the value falls back to the whole length. I understand that fallback as living in `platform::SettleResult`, though I should check that. I'm turning the trailing comment into a block comment above the field, which makes room to name the residue case and that function. The field itself stays the same.

The `OsRefusalCount` comment says "a test compares the count before and after". I want it to say that a test thread compares the count at its start and at its end. I also want it to give concrete cases of the working follow-up commands, such as stopping the spindle or leaving a mode. Those cases explain why a single refusal can't simply fail the thread. Both are comment-only edits, so nothing in behaviour changes and no test is needed. Other comment tidying, such as the ATIP byte 4 note in the simulator, goes along with it.